The verdict method that runs after each priority's clean-up is named as if it only asks whether a restart would take over. It does more. It also asks whether a new job of the type would admit each machine, and which other DR type would take machines that neither admits. Callers, the header's thread notes and the tests all repeat the narrow name, which misleads anyone reading drjob verdicts. The name should describe what the call actually asks. The nearby taking-type ordering should also be easier to read, with no change in behaviour.

CDRVerdicts::AskRestart only forwards to Ask with the priority, the context it ran on and the records. The header says it decides whether a restart takes over and whether a new job of the type would admit a machine as it stands. It also asks other DR types, through contexts the maker builds, about machines neither admits. The test for the priority run expects both restartTakesOver and newJobTakesOver from a single call. So "restart" names only part of the job. I'll rename it AskAdmissions, because each question it puts to a context is whether something admits the machine. A pure rename keeps every verdict the same. The call in CDRBase::_ExecPriority after Cleanup changes with it, as does the threading comment that names it next to NotTaken. The three test call sites are the only uses in this file.

While I'm in that file, TakingTypes builds its order from two partial vectors joined by a loop over pointers chosen through nested ternaries, which is hard to check by eye. I'll write out the two complete orders instead. For undo or revert own types the order is undo, revert, failback, then planned, unplanned, point-in-time. For any other type it is the three failovers, then failback, undo, revert. I checked these against the old branches and they come out the same. The std::rotate that moves the job's own type to the front stays as it is, so an own type missing from the list still leaves the order unchanged.

The tests need no new assertions. They should keep pinning what the renamed call yields: refusing and admitting contexts, machines counted done again, a stop cut short, and the new-job verdict. Any caller of AskRestart elsewhere probably needs a look so the build does not break.